Start-up is slower than it needs to be. The image asset files are read from disk only when the configurator loads the assets, after the window and GL context exist, so that disk work waits for window creation. The configurator should let the file reading, and the opening of the music, happen separately and earlier than the GL work.

Today `loadAssets` does everything in one sequence. It opens the music, builds the programs, then calls `loadImageTextures`, which both decodes every palette image from `app.dataDir` and uploads them as textures. Only the upload needs GL. The reading is plain file work that could overlap with window and context creation. I split this in three. `openMusic` opens the music and records `musicOpen_`. `readFiles` fills `images_` via the new `readImageFiles` and sets `filesRead_`. `loadAssets` skips whichever of those steps has already run and then hands the read files to `createImageTextures` by move. I keep `loadImageTextures` as a wrapper so other callers still work.

The tricky cases are repeated loads and failure. If `openMusic` fails, `loadAssets` returns false and leaves `musicOpen_` unset, so a retry tries again. I reset `filesRead_` after consuming `images_`, so a second `loadAssets` rereads from disk instead of using a moved-from value. `error_` is cleared again after `openMusic` succeeds. The caller in run_show probably reads the files on another thread, so `readFiles` must touch no GL. Tests should pin down that the warnings match between the split path and the single path, and that a second load rereads the files.